The shell-link tests cover too little in each test. Every test creates a temp folder and writes a real .lnk file to disk, yet some of them check only one or two things that a neighbouring test could check as well. The tests for the resource stream, the registry and the message layout have the same problem. I want fewer, fuller tests. Every behaviour that matters should still be pinned: a nonzero icon index read back from a saved shortcut, and a working folder of "c:\" for a target in a drive's root. The suite should stay this thorough and get leaner.

At present the Japanese-name test creates its shortcut with icon index 0 and expects 0 back. A separate test, IconLocationAndIndexAreTheOnesGiven, builds a second shortcut to c:\korvani.exe with icon file c:\icons\set.dll and index 3. It checks the icon file, the index, and that the working folder is "c:\". Much of that overlaps the Japanese test. The one distinct point, a drive-root target keeping its backslash, goes through shell.CreateShortcut and ReadLink, even though ShortcutWorkingFolder is the pure function that decides it.

I'll drop the separate test and move its value into the remaining tests. In the Japanese test I pass icon index 1 and expect 1 on read-back. Index 0 is the default anyway, so a nonzero value is the better check that the index is really stored. The drive-root case goes into ATargetWithoutSeparatorGetsAnEmptyWorkingFolder as ShortcutWorkingFolder("c:\\korvani.exe") equal to "c:\\". That test already runs the other path shapes through it: a bare name, "c:" with no separator, and a UNC share. The root case sits best with those, and it needs no shortcut on disk. One trade-off is that an icon file different from the target is no longer exercised, because the Japanese test uses the target as its icon. I think that's acceptable since the icon path is passed through as given, but it's worth a second look.

The other suites get the same treatment. Three of the registry test's four defaults are checked inside the first key test. Reopening with an empty path and switching root share one test. The read-from-the-start checks move into the WriteToFile test. The rounding checks for dialog units and average width share one test. The tests should still pin the index round-trip, the drive-root working folder, and that "the final ソ is not a separator".